The console key reader can only block until a key arrives. A new play command needs to keep a status line current while it waits for keys, so it has to be able to wait for a key for a bounded time and then carry on if none came. It should behave the same whether or not standard input is a terminal.

Right now readKey blocks indefinitely. On a terminal it switches to raw mode, and otherwise it reads one byte of standard input through its buffer. That leaves a playback loop no way to redraw between keys. I'll add a timed variant that polls STDIN_FILENO with a deadline. It returns the byte, -1 at end of input or on an error, or a sentinel distinct from both when time runs out. On a terminal it flushes stdout and holds a RawModeGuard, the same way readKey does. Off a terminal it skips both steps. Because poll looks at the descriptor, the non-terminal path has to read the descriptor and not the stdio buffer. The header must warn against mixing this with formatted input.

Some edge cases need care. If poll gets EINTR, I return the no-key value instead of retrying, because a signal handler may have run and the caller should get to look at the state. If read gets EINTR, I loop and poll again for whatever time is left before the deadline, clamping that to zero. The remaining time is recomputed from a steady_clock deadline, so retries never stretch the total wait. Tests should cover four things: a pipe with no data returns the sentinel after about the limit, a written byte comes back, a closed pipe gives -1, and a zero limit does not block.